The e2e tests that drive a peer process against a running server each repeat the same setup by hand. They format the server port as hex into a small char buffer with snprintf, send "login" and expect "0", then send "use <driver> <table>" and expect "T". This is noisy and easy to get subtly wrong. I want that connect-and-open step written once and shared, so a test states its intent in one line and a failure during setup still aborts the test cleanly.

In ChangesMadeWhileTheFillerHoldsARecordKeepTheirKeys, the port is formatted with snprintf("%X") into an eight-byte buffer named port. That buffer is then used twice: once for the paused filler_ and once for the fresh PeerProcess. Each time the test asserts that "login " plus port returns "0" and that "use " plus GetParam() plus " NAMES" returns "T". I plan two shared helpers. The first is a Hex formatter, kept in its own tests/e2e/hex_port.h so the other e2e files can include it. The second is a LogInAndUse member on the peer process, taking the hex port, the driver and the table name. I prefer a member to a free function in this test file because the other tests doing the same login probably want it too. Those other tests still need a look, so they can be moved over together.

LogInAndUse will run its checks with ASSERT_* inside a function returning void. A fatal failure there only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the filler would go on to Pause and Send after a failed login. Hex must give the same uppercase form with no prefix that "%X" gives, or login breaks. It should return a std::string, which also removes the fixed-size buffer. The test's behaviour after setup stays the same: the ordcreate flow and the ORDLISTADD and ORDSETFOCUS checks are unchanged.